The source in this test file, and in others across the project, has lines that run well past the project's line width. The worst are the CoreFoundation dictionary and attributed-string creation in `lineOf`, the bitmap context setup in `Canvas`, and the single-line bounding-box update inside `Canvas`. These long lines are hard to read in side-by-side review and terminals. They also make the style inconsistent with the rest of the code. I want the file laid out to the common width and wrapping style, with no change at all to what the code does.

Right now `lineOf` builds the attributes dictionary with `CFDictionaryCreate` and then the attributed string, each on one long line. The `Canvas` constructor passes all of `CGBitmapContextCreate`'s arguments on one line. The bounds scan puts its `if (at(x, y)[0])` test and four comma-separated min/max updates on a single line. None of it is wrong. It simply runs past the width the rest of the project keeps to. The neighbouring files are getting the same treatment: long initialisers, call arguments and test assertions are being wrapped, and a couple of include blocks are being reordered. So this is probably one pass over the tree rather than a hand edit of one file.

I follow the wrapping style the other files use. When a call's arguments overflow, I break after the opening parenthesis of the innermost call and indent the arguments by four, as with `adopt(CFDictionaryCreate(`. When only the right-hand side is long, I break after the `=` and put the whole expression on a continuation line, as with the attributed string. For the context creation, I break the argument list and align the remainder under the first argument. I don't split the nested calls into separate locals or restructure them. That would read a little more clearly, but it is a code change, not a layout change. Keeping the edit purely typographic makes it trivial to review.

The one spot to take care with is the bounds scan. The comma expression must stay a single statement under the `if`. I move it to its own lines beneath the condition and indent it so it reads as one body. The loop nesting and the `CGRectNull` return stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing text-rendering tests that use `lineOf` and `Canvas` should pass as before, and any format check the project runs should now be satisfied by this file.